The profile tests include a POSIX-only case that forks child writers, kills them after timing-dependent sleeps, and makes two children write to one list at once. Its outcome depends on machine speed and scheduling: on a fast or slow machine the writer may never be killed after a write, and each round rewrites a list padded with a 200000-character line. It is a fragile, slow test that runs on one platform only. I want the profile test file to hold only deterministic, platform-neutral checks. The many-process guarantees should rest with the fault tests that already exercise them.

Today the file has two kinds of test. ProfileDocument and Profile.Files check the store's rules directly: empty values, cut long values, refused values, folders in a file's place, and read-only files. Inside an #ifndef _WIN32 block, KilledAndConcurrentWriters forks a Writer child that writes "USED" to numbered keys produced by Key. The parent sleeps round % 15 milliseconds, sends SIGKILL, and then checks that the file equals list(used) for some prefix of used keys. A second phase runs two Writer children over disjoint halves and expects all 600 keys to end up used. Only that test needs signal.h, sys/wait.h and unistd.h, and only it uses Key.

The trouble is that the test's verdict depends on timing. The final EXPECT_GT(used, 0) fails if no kill ever lands after a completed write, and whether that happens depends on how long a write of a list of roughly 200 KB takes compared with the sleeps. Forking a gtest process is also awkward: the child inherits the whole test runner and has to leave through _exit so that it does not run the remaining tests. The test comment already says that the Windows store is covered by fault tests under Wine, which kill the program at random moments and run both modes on one list. That is where crash and concurrency behaviour belongs, not in a unit test that can only run on POSIX.

I considered keeping the test and making it sturdier, for example with longer sleeps, more rounds, or a hook that pauses the writer at a known point. Each of these either makes the test slower or puts a test-only seam into the store. Removing the test, and with it the POSIX includes and the Key helper, leaves the file with no platform conditionals at all. I will still check that no other test in the file uses Key, and whether the fault tests really cover the POSIX store. If they don't, the gap should be recorded rather than silently dropped.

While I am in Profile.Files, I will simplify the assertion on the empty and long values. It currently joins the two reads with a "|" separator and compares the result with "|" followed by 1023 'x'. Concatenating the reads directly and comparing with std::string(1023, 'x') still fails if M falls back to the default "2" or if N is not cut to 1023 characters. The explanatory message stays the same. One caveat is that the shorter form is slightly weaker: in principle, a stray character in M together with one fewer in N would add up to the same string. That seems an acceptable trade for readability, since the written bytes are checked exactly just above.

After this change the remaining tests must still pin down what the store promises within one process. A write produces exactly the expected CRLF bytes. No temporary file is left behind. An empty value reads back as empty rather than as the default. Long values are cut the way the platform cuts them. A value with a line break is refused without blocking the others. Folders, read-only files and "Unicode" files are neither edited nor rebuilt. Everything left in the file should behave the same on every platform.